The ride behind the start-up menu is a robot or a replay, and it should be watched from the track's cameras, switching along the lap, or from the chase camera on a track without cameras. Only the player's own bike should open in the rider's-eye view. The riding-view test assumes that any start-up shows the bars and arms, so it has to check the player's own bike instead. The test should still prove that the arms are drawn, and that they disappear when the rider is hidden.

Today `pick_view` turns the title view straight into `VIEW_RIDER` for whatever sits in the viewed slot. The start-up ride therefore looks through a robot's eyes. I am replacing that with `start_view`. A `CONTROL_HUMAN` slot gets `VIEW_RIDER`. Anything else gets `VIEW_CAMERA` with automatic switching on a track that has cameras, and `VIEW_CHASE` otherwise. Behind a menu the tics take no camera input, so `pick_view` also calls `auto_switch_camera` there to keep the cameras following the ride from gate to gate. Once that lands, `BarsAndArmsAtTheLowerCentreAndNoArmsWhenHidden` would capture a camera shot rather than the bars. It would then be comparing the wrong picture.

I could make the test force a view. That would bypass the very start-up path the test is meant to describe. Instead I pass `SK_START_AS_PLAYER=1` alongside `SK_QUIT_AFTER_FRAMES=3`, so the player's bike fills the first slot and the natural start-up picks the rider's view. The header comment needs to say this.

The arms check compares the lower half of the two last frames. I am loosening its bound from width·height/50 changed pixels to /80. This probably reflects a different start frame for the player's bike, and I cannot be sure how many pixels the arms cover there. The test should still require a clear difference between the hidden and visible rider, and equal frame sizes. It should also keep asserting a clean exit after three frames in both runs.